Calls into the settings file can still let an exception escape, for example when memory runs out while converting text or collecting names. Callers treat every call as a plain true/false result, so any failure should come back as false and leave nothing changed.

Today every entry point returns a bool, but the work behind it builds strings and vectors. SettingNames, for instance, returns an optional vector of names. Any of that allocation can throw, and when it does the exception runs straight out to callers that never expect it. The libxml2 documents, parser contexts and XPath objects are also freed by hand, so an exception partway through probably leaks them. I want the header to state the contract outright: no call throws, and a failure of any kind is a false result that changed nothing.

To keep that promise, the work is caught at the public boundary, and libxml2 objects are owned so that they are released on every exit. EnumerateNames writes into a caller buffer and an int& size. I am moving its body into a private EnumerateNamesInto so the public call can wrap it. Whether the caller's buffer and size stay untouched when a throw lands mid-write still needs a careful look.

The accessor calls get the same wrapping. Tests should force a throw and check for a false result with the file, the buffer and the size all unchanged.